When the relay has answered a connection but the peer does not take the reply, nothing bounds how long that closing socket hangs around. A connection that is only waiting for its reply to drain should stop counting against the in-service limit. It should still be closed and freed after a limit, so slow or stuck peers cannot pile up.

Today the server keeps `m_serving`, a hash from each socket to its peer address, and `inService()` is simply its size. Each socket gets a child single-shot `QTimer` named "silence" that calls `finish` with an empty request. `finish` erases the socket from the hash, disconnects it and stops that timer by looking it up by name. After that, the server no longer tracks the socket at all. The reply still has to reach a peer that may never read it, and nothing I keep on the server limits that phase. I'll still check how the rest of `finish` writes, closes and deletes the socket.

I want one record per connection, with the peer taken at accept (a closed socket no longer knows it), a serving flag and a single timer id. That id counts the silence limit while serving and a linger limit while closing. I'll use the object's own `startTimer` and `timerEvent` with a map from timer id to socket, rather than a second `QTimer` child per phase. Because the hash now also holds closing connections, I need a separate `m_inService` counter, and `serveMore` must use it.

There are several edge cases to handle. A stale timer event must be killed and ignored. `finish` on a connection that is already closing must return early. A linger-done notice for a connection still being served must do nothing. When the linger limit expires, the socket is aborted and deleted later.

Tests should check these things:
- A silent peer still yields an empty request.
- The in-service count drops as soon as the reply is sent.
- A peer that never reads the reply is aborted once the linger limit passes.